When an ISO download sends every chunk but the answer to its final close (the VCD-done) never arrives, for example because the cable is pulled, the download is reported as a plain failure. The bridge may still have taken that close, so the image could be complete. Callers need to tell "refused" apart from "possibly complete but unconfirmed" so the user gets an honest message.

Right now DownloadThread publishes m_DownloadSuccess only when every chunk went through and ReadWriteVCDDone succeeds. Any other ending just sets m_DownloadDone. That lumps two cases together. In one, the bridge refused the close, so the image isn't the VCD's. In the other, the close went out and no answer came back. In that second case nothing the bridge reports later tells me whether the close took. gf_LastCommandAnswered already separates the two. So when all chunks are ok and the close fails without an answer, I'll publish a separate unconfirmed flag. I'll leave success at 0 rather than guessing either way, and write the flag before m_DownloadDone so a caller waiting on done sees it. MayDownload has to clear the flag alongside the others, or a stale 1 would carry into the next download.

The device struct needs the new byte, and it has to fit the fixed layout. The setup dialog should show a warning instead of the failure text. Tests should cover several things. A normal download leaves the flag at 0, and so does a failed chunk, since a refusal can't have taken effect. A lost VCD-done answer, with the cable still attached or pulled, gives success 0 and unconfirmed 1. The next download after that closes confirmed.